The player's walk animation advances once per drawn frame, so a cell takes longer or shorter depending on the frame rate. A cell's walk should last sixteen 1/60 s steps at any frame rate, and the test fixture's walk-finishing helper has to keep working under that timing.

Today `FinishWalk` advances the scripted clock by zero counts and calls `RunPass` until `IsWalking()` is false, capped at 100. This works only because every drawn frame moves the walk on. Once the walk moves per simulated step, a zero-count pass runs no step, so the walk never ends and the loop would spin to the cap. So each pass has to advance one step, which `StepAndDraw` already does. The helper also has to release every key first. Otherwise an arrow left held from the caller could start a fresh walk in the step that ends the old one, and `IsWalking()` would stay true. What it counts is now passes, not frames, so I rename the counter and fix the comment.

Ending the walk now takes a 17th step, and that is the step where a due area change loads. The empty-map death test expects the load to exit inside `EXPECT_EXIT`, so it probably should run the walk's 15 remaining passes by hand instead of calling `FinishWalk`. Tests should check that a walk spans 16 steps at both one and four steps per frame, with the expected offsets.